Two programs each carry their own private copy of a class that answers every dialog silently. The same kind of duplication exists with the query helpers scattered across several database files. The copies can drift apart, and any change to the dialog interface has to be made twice. Each program should instead use one shared silent-dialogs implementation.

Right now this file defines SilentDialogs in its anonymous namespace as a subclass of UserDialogs. Its behaviour is simple. message and endProgram do nothing, askYesNo returns defaultYes, choose returns defaultButton, and input, openFiles and saveFile return empty. Another program holds a word-for-word copy. If UserDialogs gains or changes a virtual, both copies have to be edited, and one is easy to miss. I want a single definition in a shared SilentDialogs.h that both files include, so I drop the local class and swap the UserDialogs.h include for it.

The shared class has to keep exactly these defaults, because the code here depends on them: askYesNo takes the default answer and choose takes the default button. Whoever uses SilentDialogs below should still compile unchanged, though that needs a look. I am doing the same cleanup elsewhere by folding the per-file run and prepared query helpers into Database::run.